When a second instance of the same role starts and fails to take the role lock, it still closes only at its first timer tick. Until then it can start queued jobs and write the first instance's queue files. It should only show the queue and its log lines until it closes, and never run or touch what the lock holder owns.

Today Startup sets closeRequested_ when roleLock_.Acquire fails, and nothing else changes. The job timer stays armed. RunQueue::Pass and RunQueue::StartJob work as usual, so a due job can start in the second instance before it closes. That job would copy files and probably rewrite the holder's queue file. Closing on the first tick is too late. I don't want to reorder closing, because the instance is still meant to show its lines. Instead I'll add a one-way "forbidden" state to RunQueue, with ForbidRuns and RunsForbidden. Pass still calls ReapFinished and then returns false before it does anything else. StartJob refuses a forbidden queue as well, so a job started by hand can't get around it. Startup also disarms jobTimerArmed_.

Loading the queue must still work, so the jobs stay visible. A test should start a second instance with QLOAD and a long-due job. It should check that the job is listed and the timer is disarmed, that JobTimerTick returns false, and that both the job's Thread and a manual StartJob fail. After shutdown, the queue file must be byte-identical, no target is copied, and the first instance keeps the lock.